The overwrite-source prompt and other user-facing Chinese strings are fixed literals, so the interface cannot be shown in another language. Every message the user reads, this overwrite question included, should be picked up by the translation catalogue so an English build shows English text.

In this header, kOverwriteSourceQuestion is a bare string_view holding "文件改变，是否覆盖源文件? ", while kInitialSourcePathText is already English. Whatever asks the user whether to overwrite the source file shows that Chinese text as it stands. The sibling Chinese messages in the workbench source, the burner link, the option dialog and the main window are all being wrapped in TOVRIN_TEXT with the "Tovrin" context. I'll do the same here and include platform/text/UserText.h. Then the constant stays a constexpr string_view that the extraction tooling can find, and nothing about its type changes for callers.

Marking the string does not translate it. The place that shows the prompt probably still needs to pass it through text::UserText, the way ReportSelection now does, so that needs a look. A test should check that the constant still holds the same source text and that a loaded catalogue turns it into the translated prompt.